The X11 frame presentation path keeps the same facts in two places. The presenter's image records its width and height next to the XImage that already carries them. The view keeps its own flag for "the last lent frame went into the presenter's memory" alongside whether it still holds a presenter at all. These copies can drift apart, and then the wrong size gets put to the window or the wrong show path gets used. Each fact should have one source, with visible behaviour unchanged.

Today `X11FramePresenter::Image` stores `iWidth` and `iHeight` when `Buffer` builds it. `Buffer` then compares against those copies to decide whether to reuse the image, and `Show` passes them to `XShmPutImage`. The `XImage` from `XShmCreateImage` already holds `width` and `height` for the same size, so I read them from `pkImage` directly and drop the copies. The risk is that `Buffer`'s reuse check dereferences `m_pkImage->pkImage`. I need to confirm that a failed `XShmCreateImage` or attach never leaves `m_pkImage` set with a null XImage. Probably the failure path calls `ReleaseImage`, but that needs a look.

In `CView`, `m_bLentDirect` repeats what `m_pkPresenter` already says. `LendFrameBuffer` returns the presenter's buffer only when `Buffer` succeeds, and on refusal it resets the presenter. So after a lend, a live presenter means the frame is in its memory. `ShowFrame` can then branch on `m_pkPresenter` alone, with a comment stating that invariant, and the flag goes from the header. The old check also tested `m_pkWindow`. I rely on the window-gone branch of `LendFrameBuffer` dropping the presenter, which its comment suggests, though I should confirm it. One behavioural edge remains. A `ShowFrame` without a preceding lend now shows the presenter's image rather than falling back to `CWnd::ShowFrame`.

The explicit `m_pkPresenter.reset()` in the destructor is redundant, because the member frees itself. It now does so after `RemoveView` rather than before, which is probably harmless. Tests should pin down several things: same-size reuse of the image, reallocation on a size change, and `Show` putting the full image. They should also cover the fallback to `CWnd::ShowFrame` once shared memory is refused.